The settings sections each build their own small icon labels and one-pixel divider lines. Every section has its own local helper for this, or repeats the same few lines inline, and some sections use their own helper's name for it. Those sections are guide, about, diagnostics, app blocker and contact. The copies can drift apart in how they handle device pixel ratio and line height. We want one shared way to make an SF-style symbol label and a thin hairline across all of these sections. Nothing should look different.

Right now this guide section has three helpers. `symbol` makes a QLabel, sets a `Symbols::pixmap` at the parent's `devicePixelRatioF()`, and top-aligns it. `separator` and `divider(opacity, parent)` each create a `CardFrame` filled with `Theme::white(...)`, no border and zero radius, then fix its height at 1. `keyTable` calls `divider` with 0.1 under the header row and 0.05 between rows. The about section has its own one-argument `divider` with 0.15. Diagnostics has a `symbolLabel`. App blocker and contact build the pixmap label inline, and those inline copies read the ratio from the section widget, not from the label's parent. I plan to add two shared settings helpers, `settingsSymbol` and `settingsHairline(color, parent)`, next to `settingsLabel`, and point every caller at them.

I pass the hairline a full color rather than an opacity. That way callers keep their own alpha, and nothing ties the helper to white. `symbol` here stays as a thin wrapper, because it still adds the top alignment. Contact's note icon and the website arrow keep their extra setup (top alignment on the icon, mouse transparency on the arrow) after calling the helper. Any check should confirm that the label pixmaps and hairline heights and colors match the old ones. In particular, the hairlines under and between the key table rows should keep their 0.1 and 0.05 alphas.